The template pass always ends every rewritten line with CR LF. A file with no CR in it comes back with Windows line ends it never had. Such files should keep the build's own line end. Files that already hold CR LF should keep CR LF. The differential and fuzz checks must expect the same rule.

Today EvaluateTextInto appends "\r\n" after every evaluated line and counts 2 bytes per line end against memory_limit. EvaluateText and the file Pass both go through it, so every output uses CR LF whatever the input looked like. I will pass the line end in as a parameter and use its size in the total. EvaluateText and Pass will pick it from the original text through text::TemplateLineEnd. That keeps the rule in one place instead of branching inside the loop. Pass decides once for the whole file, not per piece, so a file mixing bare LF with some CR still gets one consistent line end.

The tests have to follow the same rule. In the differential test, the expected text uses CR LF when the random text holds any CR, else text::kNativeText.line_end. The fuzz check needs the same choice. Its splitter has to cut at a given line end instead of a hard-coded CR LF. The test should pin that a text with no CR ends in the native line end, and any CR forces CR LF. An empty file must still produce nothing.